Calls to the article view operations pass bare integer flags, such as DestroyArticleView(view, 1), LayoutArticle(view, text, 0) and ScrollArticleView(view, 1000, 1, 1). A reader can't tell what each 0, 1 or 2 means without opening the header. Call sites should say what they ask for, with the parameters and behaviour left as they are.

Several view operations in this header each take one or two int32_t flags. DestroyArticleView's flag says whether the ArticleView record itself is freed or kept, for example when it belongs to a print view. LayoutArticle and LayoutSizedArticle take a flag for freeing the previously held article. DrawArticleView's flag controls whether the rectangle is erased to white first. ScrollArticleView and ClickScroll take a redraw mode with three values: none, only when the page moved, and always. ScrollArticleView also takes a flag for stopping a downward move at MaxTopLine. Only a comment or the implementation explains what the values mean.

I'll add named int32_t constexpr values next to ArticleView, one group per operation, each with a short comment. I'm not switching to enums or bool because that changes the signatures and would ripple through every caller; named constants leave the ABI and the values alone. The tests, fuzzer and timing harness then switch to the names. The existing tests, such as scrolling past the end with kClampAtEnd, should behave exactly as before. Other callers in the program probably need the same substitution, which still needs a look.